Making a slug from a machine name always goes through ICU transliteration, even when the name is plain ASCII, as most are. That pulls ICU's rule tables, megabytes of them, into the idle tray program's memory for no gain. ASCII names should skip ICU and still give exactly the same slugs, while non-ASCII names keep transliterating as they do now.

Today `slugified` hands every name to `Platform::transliterated` with "Any-Latin; Latin-ASCII; Lower;", and ICU loads its rule data the first time it runs. For a pure-ASCII name that transform should only lower-case, so I can check whether every QChar is below 0x80 and use `toLower()` on those names. Other names still go to ICU. I keep the short-circuit inside `slugified` rather than in the transliteration wrapper, since the ASCII shortcut is only right for this particular transform. An empty string counts as ASCII, and the existing test says it still maps to nullopt.

The shortcut holds only if the ICU transform really leaves ASCII alone apart from case. So the test should run every code point from 0 to 0x7F through ICU, one at a time and all together in one string, and compare each result with `toLower()`. That catches a control character or punctuation that ICU might rewrite or drop. I also want one mixed name like "Küche iMac" to check that the ICU path still gives "kuche-imac". That test needs the Transliteration header.